The CPU render backend does the full work on every frame, even when little changes. In the saver, each frame copies the same background over the whole surface, draws a few bubbles on top, and then sends the entire surface to the window. Only the areas the bubbles left and the areas they now cover actually differ, so most of the CPU time goes to pixels that stay the same. Later frames should cost only what changed, both when copying the background and when presenting. The window must still match the back surface exactly on every frame.

Today `Copy` clips the source rect against the source and the surface. It drops the pending commands only when every one of them is a clear lying entirely under the copy. It then flushes, copying every row of `to` in each band. The present path clips `dest` to the window and writes the whole flushed surface there. So a frame always costs one full background copy plus one full present, however small the bubbles are.

The fix is to know what changed since the background was last copied in the same way, and what changed since the last present. I can't rely on the source pointer to say the background is unchanged, because its pixels may be rewritten in place. So the caller passes a nonzero id and a version that changes with the pixels. The full key is pointer, id, version, source size, source rect and target position, and I only reuse it when it matches exactly. An id of 0 means the source is unknown, so the whole area is copied as before. When the damage grid for changes since the last copy reports `All`, I also copy everything, because listing saturated rects would gain nothing.

I keep two damage grids: one for changes since the last copy and one for changes since the last present. A pending command only counts once it is certain to run, because a later copy may drop it before it is drawn. So `Commit` records the bounds of pending commands in both grids only at flush time, inside `Copy` after the hidden commands are dropped, and when the present asks for its damage. Recording at `Clear` or `AddTriangle` time would be simpler, but it would mark areas that never change. With the key in place, I can also widen the dropping rule. Any command lying wholly under the copy, whatever its kind, is only overwritten, so it can go. Commands that stick out are kept and drawn first, in the order they were asked for. Their bounds are committed before the copy rects are computed, so whatever they paint inside `to` gets copied over again. Each damaged rect is cut to `to`, and each band copies only its rows of those parts. The copied parts are added to the present grid. After the copy, the key is remembered (or cleared when the id is 0) and the copy grid is reset. `Resize` must reset the key and size both grids to the new surface.

Other code has to follow. The header needs the two new `Copy` parameters, defaulted to 0, and a way for the backend to read and reset the present damage. `CopyPlainSurface` should pass the id and version from `TPlainPixels`. `PresentInPlace` should map the damaged rects into window coordinates, clip them, and send only those. The window can lose content without us noticing, so the backend also needs to watch expose, show, restore and resize events and then present in full. It should also force a full present every `FullPresentFrames` frames (25, about once a second). `ReleaseTarget` must stop watching those events. I'll also need to check the damage grid type for the `Add`, `Rects`, `All`, `Reset` and `Resize` operations this design uses.

A few edge cases matter. With an empty `to`, `Copy` still returns false before touching any state. A first copy after a resize has no remembered key, so it copies in full. Damage that falls outside `to` is dropped when cutting to `to`, but it stays in the present grid.

The test should run many frames with a moving bubble, since the old bubble area must be repaired as well as the new one. On every frame, it should compare each window pixel with the back surface. Running 30 frames keeps the damage-only presents honest and also passes through at least one periodic full present.